Recovering a large backlog from the recovery file is slow. Each record costs its own flushes to the disk, and a backlog of tens of thousands of records takes far too long to drain. During that time the station's tables keep filling one record at a time. Recovery should write records to a day's table in sizeable groups, so that a group costs about as much disk flushing as one record does today. The guarantees must stay as they are: a kill or a stop in the middle of recovery loses nothing and duplicates nothing, and every record ends up in its table exactly once.

Today `Store::batch` gathers up to `kBatch` (8) records of one kind from the recovery file. It marks the batch as under way with `writeDone`, then calls `writer.put` once per record. Each `put` goes through `writeRecord` and `writeOne` to `dbf::appendRecord`, which writes the record and then its count. With a durable table each of those writes is followed by its own `fdatasync`. The batch also records every record's line end in `ends`, so that a stop part-way can mark progress up to the last record written. The result is two flushes per record plus two per batch for the progress, and that is the cost to remove.

I will let the table layer append a run of records in one write, followed by one count update: `dbf::appendRecords`, and `writeRun`/`writeRecords` in `DailyWriter`. The recovery writer's `put` then takes the whole vector. With that, a batch can grow to 64 records for two flushes for the data and count and two for the progress. Writing several records one after another under the same lock would not help, because each still flushes. Since the run lands in one write, it is all or none. So `n` becomes either `records.size()` or 0, `ends` collapses to a single `end`, and progress moves either to the last record's line end or stays at `start`. If a crash comes between the data write and the count update, the records are written but not counted. The next append writes over them, and the next preparation's `settledCount` sees only what was counted.

`writeRun` names the file from the first record's date, so every run must be of one day. The batch loop already breaks on a change of kind. I still need to check that it also breaks on a change of date. The full-table check becomes `count + added > 0xFFFFFFFF`. A test should replay a large backlog over two past days, kill and stop it mid-recovery, and confirm that each record sits in its table once, for example by watching the header count.